The main window opens too small. The tab control is given the whole 754-pixel designed height, so the tab bar eats into the pages and their lower content is cut off. When no window manager frame is present, resizing leaves the page control out of step with the client area. The statistics box on the Details page is cramped, the accuracy field runs too wide, and the two lower Summary chart titles are oversized. The window also opens wherever the system puts it. The pages' full content should be visible, the page control should always fill the client area, and the window should open centred on the screen.

Today createControls gives the central widget a fixed 790×754 size and then lifts the minimum and maximum again. The fixed size only seeds the initial size. Pages gets a geometry of 790×754, and the window is resized to 790 by 754 plus the menu bar and status bar hints. But 754 is the height of the pages' designed content, not of the whole tab control. The tab bar sits inside that rectangle, so every page loses its bottom strip. The fix is to make the client area, and Pages in it, taller by the tab bar. I'll name the width and height once as constants so the initial geometry, the Pages geometry and the window resize can't drift apart. I'll also leave a comment saying the 754 is below the tabs. The setFixedSize, min and max dance adds nothing once the window resize sets the size, so I'll drop it.

FormResize is the other half. It reads frameGeometry(), falls back to size() only when that is empty, and sizes Pages as outer minus 8 by outer minus 54. That subtraction assumes a real frame plus menu and status bar. Under a window manager that adds no frame, or in offscreen tests, the outer size is not what those constants expect, so Pages no longer matches the client. Clamping Pages to the window would be one option. It is cleaner to derive the old "outer" figures from centralWidget()->size() plus 8 and 54. That keeps Chart1's existing offsets (−55, −285) unchanged in meaning and makes Pages exactly the client size whatever frame there is. The std::max(0, …) clamps still cover very small requests such as 60×60.

The existing resize test checks sizes against frameGeometry. It has to be restated in client terms: Pages equals the central widget's size, Chart1 follows the same offsets translated by 8 and 54, Chart1 keeps its corner, and the client width equals the window width. The test should go on pinning the fixed summary charts, G1_graph at 389×310 and Chart4 at 389×321, so a resize never touches them.

On the Details page, the Stats rows start at y 16 and step 15. With the extra rows that is crowded, so I'll start at 19 and step 14, and move the level label, Cpc2 and Cpc up by one pixel to match the new spacing. The accuracy display is 124 wide with its "%" at 192. I'll narrow it to 76 and put the unit at 144 so the percent sign sits next to the number.

On the Summary page, Chart4 and Chart3 titles use the shared 12-point font, which crowds their 389×321 boxes. I'll give the summaryChart lambda a title size parameter with 12 as the default, so the other charts keep their look, and pass 10 for these two. Chart4 currently switches off auto margins for top and right and sets manual margins of 0 at the top and 5 pixels on the right. With a smaller title I'll let all margins be automatic again. Axis fitting also changes elsewhere: fitAxesToData gains a relative margin argument. Its callers probably need updating to pass one, and I still need to check them.

Finally, the program entry should move the window so its rectangle is centred in the primary screen's available geometry. It should guard against a null primary screen, and do this before the command line is acted on and before show().